The magnifier tests reach straight into the main window's internals. They read public widget members such as the loupe panel, picture, button and cross-hair frames. They call handler methods like the periodic refresh and the splitter-moved slot by hand, set the last mouse position directly, and colour point 1 through the style table. As the window hides its members and the measurement document takes over point styles, these tests stop compiling. They should cover the same behaviour, the magnified pixels, the cross-hair colour, corner snapping, dragging and hiding, but only through named widgets, real input and the document.

Today every check in this test goes through a TForm1 member: loupePnl, loupeImg, loupeBtn, LoupePopupMnu, loupeShpV and loupeShpH, pnl1, tbCoord, ToolBar2 and Splitter1. It also calls loupeBtnClick, Timer3Timer and Splitter1Moved directly, writes lastMousePos, and colours point 1 with setColour on tables.StyleTable. Those members and the style table are going away from the window's public face, so the test has to get at each widget by its object name. It also has to act the way a user would rather than calling slots.

For lookups I'll add a small find<T> template over the child<T> helper. It calls qFatal naming the type and object when nothing matches. A renamed widget then fails loudly with a clear message instead of crashing on a null pointer deep in a comparison. On top of it go three helpers: panel for loupePnl, toggle, which clicks loupeBtn with the mouse, and loupeImage. dragBy takes a const window now, because it only needs the panel. Everywhere the old code called loupeBtnClick, it now clicks the real button, which also exercises the button's wiring.

Point 1's magenta colour should come from the document. I'll copy w().document().styles(), set point(1).colour, and hand the copy back with setStyles, passing the document's current markSize so that value stays the same. The appearance test needs the same setup and probably does it the same way. The surface image comes from the surfaceImage helper instead of PaintBox1's image(), and the mouse-moved case moves over the PaintBox1 widget found by name.

The case without mouse movement used to force Timer3Timer. Now I wait for the periodic refresh itself. A QTRY_VERIFY waits until the centre pixel at (61, 61) stops being the blue it shows before any refresh. That is the same condition the test already uses to prove the picture was not yet refreshed, so it marks the refresh exactly. I also drop the lastMousePos write. Whether the refresh still samples where the per-row pointer data expects needs a look once it runs. If not, the data for the no-move rows may have to change.

The splitter check is the trickiest. setSizes does not emit splitterMoved, which is why the old test had to call Splitter1Moved itself. I'll drag the real handle instead: handle(1) of Splitter1, pressed at its centre and moved left by W/2. With a drag I can't promise the exact width the old test asked for, since minimum sizes may clamp it. So I wait until pnl1 is narrower than three quarters of W, then compute the new right edge from the width it actually has. The left-corner rows must keep the old leftX, and the right-corner rows must follow the new area.

The other tests only swap lookups. The cross-hair test reads both frames' Window palette colour through one lambda that takes the frame's name, and triggers mnuCouleurBlanc through the trigger helper. onlyTheFrameDrags still checks that dragging the picture leaves the panel where it was, and that a huge drag keeps it inside the window. hiddenByEachCommand checks that the panel is hidden and the LoupePopupMnu action is unchecked after each command. The style-table include line gives way to the measurement document header, and QSplitterHandle has to be included.